The View menu's Toolbar toggle is bound to Ctrl+Shift+T, a combination users commonly associate with other actions and one that may collide with other bindings. The toolbar show/hide command should answer to Ctrl+Shift+B instead, both from the menu and when pressed on the main window, so the shortcut is predictable and unambiguous.

Right now ViewCommands::BuildMenu gives toolBarAction_ the shortcut Ctrl+Shift+T. The action is checkable, starts from preferences_.toolBar, and its triggered handler stores the new state in the preferences and shows or hides toolBar_. Only the key binding is the problem. So I change the single setShortcut call to Ctrl+Shift+B and leave the checkable state, the preference write and the visibility toggle as they are. I don't want to add a second binding or keep T as an alternate, because an alternate would leave the old combination taken.

Two tests pin down the old key and need updating. The first lists the View menu's commands with their expected key sequences, and the Toolbar entry has to read Ctrl+Shift+B. It also implies each command keeps its own key, so I should check that B doesn't duplicate any other View command. The second sends the chord to the window and expects the toolbar to hide, so it has to press B. Help text or a shortcut reference that mentions Ctrl+Shift+T probably needs a look too.